The code that reads a host string's characters out of a value cell is duplicated. Plain strings start at the pointer, and boxed strings start a fixed offset into their record. The renderer and the format code each have their own helper for this, and each tells the two string kinds apart by itself. The rule should live in one shared place, so the two callers cannot drift apart when the layout or the kinds change.

Right now this renderer has a private TextOf(cell, offset). It returns null for a null pointer and otherwise the pointer plus the offset. AppendScalar then calls it separately for String with offset 0 and for BoxedString with kBoxedTextOffset. The format code has its own TextAt and TextOf that repeat the same offset knowledge. I'm adding CharactersOf next to PointerOf in the cell header. It picks the offset from KindOf(cell) and keeps the null check. With that, the String and BoxedString cases in AppendScalar can fall through to a single call, and VYX_StringLen still supplies the length for both. The local helper goes away.

The binary case also used TextOf with offset 0. I can't route it through CharactersOf, because that helper is meant for string kinds. So the binary case casts PointerOf directly. It still passes null when the length is 0 or less, so an empty block stays an empty block and is not read as zero-terminated text.

A test should quote a plain string and a boxed string with the same contents and get identical output. It should also cover a null string pointer, and a zero-length binary rendering as binary("").